The GUI tests wait for windows to be exposed and for conditions to come true using whatever timeout each call happens to pick, usually Qt's default. On slow or loaded CI machines these waits can run out too early and the tests flake. Every such wait should share one generous timeout that is set in a single place.

Right now the preferences fixture calls QTest::qWaitForWindowExposed with only the window, so it falls back to Qt's default timeout. If the window isn't exposed in time, the fixture records "the preferences window never came up" and the test goes on with a layout that may be wrong. The other tests do the same thing in their own ways. Most rely on the default. The import drop session test hardcodes 10000 ms. The lock screen and dialog tests call qWaitFor without passing a timeout, so they get its default.

I'd rather not raise the number at each call site one by one. I want a shared test-support header that holds a single waitCeilingMs, and every exposure wait and qWaitFor takes it. That way a slow build machine can be dealt with by changing one value. Because the value is an upper bound, a successful wait still returns as soon as its condition holds, so raising the ceiling only lengthens failing runs. In this fixture the change is just the include plus passing the ceiling to qWaitForWindowExposed. The failure message and the LayoutRequest flush that follows stay as they are. I should also search for any remaining bare waits.